On the subgrade (路基) screen, stepping the section station forward or back ignores long-chain breaks. On the overlapping stretch it cannot tell which pass the current station belongs to, and it never shows the second pass. Stepping should move along the route the way the stake-out screen does. It should keep track of the pass and mark the second pass in the field.

Today SubgradeScreen::Step reads the section station as a plain number and adds the step to it. It keeps the old station if the result passes the design ends of the common range, and it jumps over a short chain's gap. Only after that does it call ChooseDesignStation, so a landing in a long chain's overlap asks the user which pass on every step. The current pass is never remembered, and the field never shows "#2". I want the same behaviour the stake-out screen is getting. If the field text is unchanged, the step starts from the station last shown. Otherwise ChooseFieldStation resolves the typed text once. StepDesignStation then does the walk, stopping at each break and covering both passes.

For that the header needs an optional DesignStation called shown_ and its text shownText_, which means pulling in <optional> and station_equation.h. Any edit to the field has to drop the remembered pass. Tests should check that stepping through a long chain's stretch visits both passes without asking, that the field shows "#2" on the second pass, and that steps still stop at the range ends.